The deal tests only drive the handlers directly through the test fixture. Nothing checks that a dealer's trade actually travels over the message port to the right sessions. I want an end-to-end test with two live sessions: a library client logged in for the dealer's firm (1020) and a terminal for the order's firm (5850). The dealer takes a resting 5850 offer, and the test checks that each firm receives its own notices, in the expected order and with the expected fields. This guards the real wire path, which the current handler-level tests do not cover.

Every current test in this file goes through the DealTest fixture. Those tests call the deal logic and inspect what it keeps, such as the answer codes at offset 20 of the recorded reply. That proves the decision logic works. It does not prove that records are framed, routed and fanned out to sessions once they leave the handler. A trade involves two firms, so the interesting failures are things like the counterparty's session missing its notice, getting it in the wrong order, or seeing the wrong kind or trader. The fixture cannot show any of these.

So I will write a plain TEST against the simulator rather than extend the fixture. The test starts a gstest::Gatesim and opens a MsgClient on its msgPort for firm 1020 with DEALER01. It opens a gstest::Terminal as TERM02 for firm 5850 with KEYIN01, and logs both in with loginRecord. Each login should end in a 0202 whose status at offset 20 is "1000". Reading replies is repetitive, so I want a small local helper. It pulls records until one carries the wanted code at offset 2 for 4 characters, or until a receive comes back empty after the 3000 ms timeout. A cap of 30 records stops a chatty session from hanging the test. A second helper joins the codes into one string, so an ordering mismatch shows the whole sequence in one failure message.

Before trading I want the setup itself to go over the wire too. A C31 with two selected codes, "6401  " and "642201", should come back as a 0532 with "0000036" at offset 20. The simulator log should show "(02: 6401 642201)". That pins down that repeated fields survive the trip and reach the handler. A C13 for 6416 should answer 0514 with "0000". The resting order comes from the simulator's control channel with "market inject order 5850 6401 S 18.50 1000 T5850A". I parse the seven characters after " seq " as the market sequence number, because the T01 has to quote it. Then I drain both sessions up to their 0533, so that leftover records from the injection do not confuse the trade assertions.

For the trade, the dealer's session should receive the answer first, 0402 with "0000", "00003", "00009" and the sequence, and then 0507 0524 0535 0533 0536. The 5850 terminal should see the same notices without the 0402. Checking the exact code strings and the size of five catches both missing and extra fan-out. The second record on the dealer's side should carry "D6401  " at offset 24.

The key field checks compare the two 0524-position records. The dealer's record should read kind 1, firm 5850, trader DEALER01. The counterparty's record should read 1, 1020, T5850A. Both should carry the market sequence at offset 39. The dealer's record should carry "6401  10018.5000001000" at offset 53 and end its time in "00" at offset 81. The counterparty's side flag at 59 should be "2", meaning sold. The trade sequence at offset 90 must match on both sides, because it is the same trade.

The offsets and codes come from the record layouts the handlers already emit. If the simulator's control reply or log format differs from what I expect, the asserts on " seq " and waitLog will show it clearly. Those formats still need a quick look before I rely on them.